The bridge tells Home Assistant the device's raw state, but nothing of the light the tool's model works out: today's dose per channel and in total, when the next schedule line starts and at what levels, the sunrise and sunset the device follows in Geo mode, and, while a balance ramp runs, tomorrow's sum and the day the ramp ends. Keepers have to run `quenda-ctl preview` by hand to see this. The bridge should publish these figures as sensors, agreeing with what `quenda-ctl preview` reports for the same device and day. When mode or ramp change, the figures should update without waiting for the next day.

Today the bridge's discovery config lists 33 components, and all of them read the state topic or take commands. The figures a keeper most wants about the light come only from `quenda-ctl preview`, which runs the model over the device's records. The bridge has its own helpers, `percentOf` and `channelObject`, for turning levels into percents and naming channel objects. These are pieces of the same arithmetic, so a second copy inside the bridge could easily drift from what the tool prints.

The plan is for the bridge to reuse the model through a shared header, the one I mean to include as ctl/mqtt_light.h, and drop its private copies. It publishes the result on a topic of its own, next to the state topic. I could fold these fields into the state object, but they change on a different rhythm. The computed light depends on the records, the device's date and its minute, because the next line moves on. So a separate `publishLight` with its own timer, which sends only when the payload differs from the last one, keeps the state topic quiet. Each entity then needs to say which topic it reads, so `Entity` gets a `source` that defaults to "state". Six sensors read from light: dose, next line, sunrise, sunset, sum tomorrow and ramp end. That brings discovery to 39, and the count in the discovery test has to follow.

The new test should not recompute doses by hand. It should ask the tool itself. I run `quenda-ctl --json preview` against a simulator with six rows, Auto mode and no ramp, and take the first day's dose array. That array should have 12 entries with a total above 1. Then I start the bridge on the same port and compare. The tolerances matter. Each channel is rounded to the hundredth, so a per-channel difference under 0.01 is fair. The total can collect up to half a hundredth of rounding per channel, so I allow 0.01 plus 12 times 0.005.

Outside Geo, sunrise must be null, and with no ramp, ramp_ends must be null. These nulls must be real JSON nulls, not empty strings. The next line is a timestamp, so I check it has an ISO 'T', and it carries 12 levels as attributes. The dose sensor's unit should be "%·h".

Next I switch to Geo and set a ramp of -7 through Home Assistant commands. Both are record changes, and the light must follow them straight away. Sunrise must then be an ISO timestamp that sorts before sunset. Tomorrow's sum is the current BalanceSum minus 7, clamped at zero. The ramp ends after the sum is used up at 7 a day, rounded up, so the expected date is the simulator clock's date plus (sum + 6) / 7 days. I read the sum from the simulator's records rather than assuming a value, because it depends on the simulated weather.

The test needs the helper that runs the tool and returns its code and output, so the file includes common/ctl_run.h. While I am in this file, I also rewrap the long assertions and argument lists to a narrower line length, and in the watcher's own file its one-line `json` accessor the same way. Those edits change layout only, not behaviour.